When the register runs against the office server, stored photos live in the server database, not in the data directory's Images folder. Browsing, uploading and preparing photos still assume that folder, so photos stored on one workstation never show up on the others. Photos should be read and written through the current database's store, whichever database it is.

This header declares photo helpers. Its comments say imagesFolder names "the folder of the stored photos" and that preparePhotos shrinks copies into the data directory's Images folder. That is only true for the embedded register. On the server, the Images folder stays the embedded register's, in case the workstation goes back to it. Photos are kept in the database, and this workstation reads and writes temporary copies in a folder of its own. Callers that join dataDir with "Images/", such as the browse view's photo button and the upload run, show empty or missing photos against the server.

I'm adding photostore::folder and photostore::localFile. Those callers switch to localFile, and preparePhotos should shrink into photostore::folder of its database. I'm keeping imagesFolder as it is, but its comment now says it is the embedded register's folder and points to localFile. On the server, localFile fetches the photo anew on every call. It can throw StoreError, and the upload run logs that and counts the photo as missing. Tests should check that a photo stored through put is readable through localFile and uploads. They should also check that a lost photo is reported as missing on both backends.